The Recovery tests repeat themselves. Each test file copies the helper that finds a breed's main contract the way a chart asks for it, with key tag 1. The "drop the link, let two minutes of trading pass, reconnect, wait for READY and for every open chart to be noticed" sequence is written out once inline and again inside the market-running helper. The two market-running tests also end with the same compare-against-a-fresh-centre tail. Please remove this duplication without changing what any test checks, so that later fixes to the outage sequence only have to be made in one place.

Right now the Recovery fixture's MainContract walks the "HOT" block through GetBlockContracts into a 128-entry array. It matches on exchange and breed code, sets KeyTag to 1 and returns the match. If nothing matches, it raises ADD_FAILURE. The ReplayOracle fixture has the same body word for word. I'm moving it into the shared sim test header as ChartedMainContract, which takes an ITickvault& and the two codes. Both fixtures then forward to it with *centre. That header needs <cstring> and the ITickvault include for this to compile.

The outage sequence is the larger repeat. OutageWithTheMarketRunning sets the quote.unreachable fault and waits for a lost status. It then moves the clock to 10:42:30 with the second argument false, clears the fault and records the notice and status counts. After that it reconnects, waits for a new READY and waits until every name has been noticed again. Only then does it hold the clock and check the last quotes. AfterAnOutageEveryHeldSeriesIsWhatAFreshCentreLoads runs the same steps inline, except it passes true to SetClock, meaning the market stands still. The steps are identical and only that flag differs, so the shared part becomes LoseLink(names, marketRuns), which passes !marketRuns to SetClock. OutageWithTheMarketRunning calls LoseLink(names, true) and keeps its hold-and-check tail. The inline test calls LoseLink(names, false).

One behaviour shifts. The inline test used EXPECT_TRUE on WaitAllNoticed, and LoseLink uses ASSERT_TRUE. Inside a void helper that ASSERT only returns from the helper, so the caller carries on. In the market-still test nothing follows inside the helper, so the effect there is basically the same. OutageWithTheMarketRunning would keep going after LoseLink returned early from a failure, though. I should probably check HasFatalFailure there, or accept that the extra assertions fail loudly anyway. That also needs a look.

The two market-running tests, one after a replay and one plain, both end the same way. They read Names(), assert there are nine, run the outage, and compare WithoutTicksAndTurnover(Held()) against WithoutTicksAndTurnover(FreshLoad()). I'm pulling that into a member, ExpectAFreshLoadAfterAnOutageWithTheMarketRunning. It depends on comparison helpers such as ExpectSameSeries, which are defined further down in the file. So I declare it in the fixture and define it out of class after those helpers, next to the last test, with a comment saying why. Keeping it a fixture member rather than a free function keeps access to the protected helpers simple.

I considered folding the fresh-load comparison into LoseLink as well. The market-still test compares raw Held() with no tick or turnover stripping, though. Keeping the comparison separate leaves each test's tolerance visible where the test is written. I also considered turning marketRuns into two separate functions. The flag is a single boolean passed, negated, to SetClock, so a parameter is enough.

No new test is needed. The existing Recovery and ReplayOracle tests are the check: they should pass unchanged, and every contract lookup should still carry key tag 1. I'll run the recovery suite in both clock modes and the replay oracle to confirm the shared helper finds the same contracts.